Several fuzz harnesses each carry their own copy of the same routine that writes a structure through a writer into a string and returns the bytes. These copies differ in small ways, such as whether the writer is scoped before the bytes are read. One shared way to get a saved image is wanted, so the round-trip checks all behave the same and stay easy to maintain.

In this harness, `image(const TBayerTree&)` builds a `StringOutputStream` and a `TWriter` in an inner scope. It calls `tree.saveTo(writer)`, flushes, and returns `out.bytes()`. `exercise` uses it three times: for the original tree, for the `copy()`, and for a tree reloaded with `loadImage`, and it traps if any of the three images differ. The n-tree, binary-tree and linear harnesses each define a similar helper. The linear one does not even scope the writer. I am moving this into shared fuzz support: a generic `image(structure)` that calls `save`, and a `savedImage` that takes a callable receiving the `TWriter&`.

This tree saves through `saveTo` rather than `save`, so the generic form does not fit. Here I pass a lambda that calls `tree.saveTo(writer)` to `savedImage`. I rename the local helper to `treeImage` so it probably cannot clash with or shadow the shared `image` overload. The three comparisons must keep their meaning: copy, reload and original all yield identical bytes. The shared helper must flush, and finish with the writer, before it reads the bytes.